A user who types CREATE INDEX or DROP INDEX as a query against the ideas base gets no proper schema change. The index should be created with the table's stored field spellings even when the field is typed in another case. Dropping an index by name should work too, with a clear French error when the table has no such index. Without this, a typed field and its index never become a key field.

Today this helper file only offers requireNewIndex, which refuses an index whose name already exists. PgDatabase::createIndex passes the caller's IndexDef straight to PgSchema::createIndexSql. So a statement like CREATE INDEX Thème ON IDÉE (thème) carries the field as typed, in lowercase, not as the table stores it ("Thème"). Nothing here supports dropping an index, and the base interface is gaining a pure virtual dropIndex that every backend has to implement.

I'm adding withStoredFields. It rewrites each field through def.fieldIndex to the stored name and leaves unknown names alone, so the later SQL or server reports them. I'm also adding existingIndex. It finds an index by sameName, to match requireNewIndex's case rule, and returns the stored IndexDef so PgSchema::indexName builds the server's real name. If nothing matches, it throws kObjectNotFound. The query-runner test pins down several things. A typed index makes "Thème" a key field. Dropping SYSCluqIdx is refused with "fait partie de la base d'idées", and the index count stays at 7. That refusal probably comes from JetDdl, which I still need to look at.